Faces can currently be created holding no material at all, which only works if the reader that made them assigns a material to every face afterwards. Every new face should instead always start with a valid material reference, and surface reading should go back to setting textures and materials face by face.

Right now there are two ways to build a face. InitFace calls InitFields and then SetMaterial(0). The ZNFACE_NO_MATERIAL constructor calls only InitFields, so the face keeps m_Material at -1 and takes no reference. ZNBRUSH::AddFacesWithoutMaterial passes that path through AppendNewFaces, and ReadSurface relies on it together with CZNFaceReferenceTally. If ReadSurface throws partway through its loop, or some later caller forgets to set a material, faces are probably left naming no material. I will fold InitFields back into InitFace so it ends by setting -1 and then calling SetMaterial(0). I will also drop the enum, the constructor and the protected helper. AddFaces becomes the only entry point: it uses ZNFACE(vertexCount) when vertexCount > 0 and the default constructor otherwise, and the GetVertexCount check stays as it is.

ReadSurface then calls AddFaces(count, 0) and sets each face's texture and material directly. I am also taking out the deferred mesh path in ReadMesh, DeferMeshChildren, and its includes. It probably depends on the same face-only machinery, but its removal still needs a look across the finisher and the scene members. Tests should check that every face from AddFaces reports a valid material, that surfaces read from a file keep the materials they had before, and that material reference counts balance once the brushes are freed.